Writing a HEX, S-record or ELF image to a device currently takes as long as the whole target region, even when the image fills only a small part of it. Write and Program should send and verify only the blocks that hold image data. The rest should be proven blank. The user needs a settings option to switch this off, and the choice should be remembered between runs.

TSettings currently holds the serial port, power-off, JTAG delay, block size, ignore-read-errors and the block pause. Store writes them in a fixed order, ending with BlockPause. I need one more persisted boolean, SkipErasedBlocks, that defaults to true so users get the faster path without doing anything. Load reads it with a default of true, and Store writes it last, after BlockPause. Putting it last keeps the existing write order intact, and the settings test that pins that order only gains one final entry with a stored value of 1. The comment on Store has to mention the new value alongside the block pause. A refused write still stops the rest.

This is a global setting, not a per-operation prompt, because the choice rarely changes. The settings dialog needs a checkbox for it, and possibly a wider fixed size to fit the label. The skip should apply only when the buffer actually came from an image file, not from a raw file or a device read. The main form probably has to track that. How the write path treats the blocks it skips still needs a look.